The sound window tests break whenever someone rewords a message or adjusts a detail that other tests already own. The playback dialog test pins the exact device count. The start-up failure test compares the whole status bar sentence word for word. The failing-reopen test checks the error box's wording, which the player test already covers. The metronome test asserts that its on/off button is checkable. Meanwhile the tempo checks reach only one end of the range, by keyboard. The tests should cover what the windows do: typed tempos past the range are pulled back, and both ends are reachable.

These tests describe the sound windows, the playback settings dialog and the metronome. At present they mix that behaviour with details that belong elsewhere. The playback dialog test expects `cboDevice` to hold exactly 3 entries. It then checks the current indices in two separate statements. The start-up failure test compares `currentMessage()` against a full sentence. The failing-reopen test asserts, with a fatal `ASSERT_EQ`, that one box was shown, and then checks that its text ends with the error details. The comment beside that check already says the words are the player test's. So a change of wording elsewhere fails this test for no reason of its own.

The device count depends on how many ports the test environment fakes, so it is fragile. I drop it and fold device, channel and instrument indices into one tuple comparison. That keeps the check that the dialog opens on the stored settings (0, 0, 24), and a failure prints all three at once. For the status bar, what matters here is that a notice appears and that it is the "nothing sounds" one. A `startsWith("Nothing sounds")` check keeps that meaning. Streaming the actual message into the failure output means a mismatch still shows what was displayed. I considered an exact match against a shared constant, but the rest of the sentence is advice text. Tying it to this test buys nothing.

For the failing reopen, I keep the count of boxes shown and leave the wording to the player test. I also soften the assertion to `EXPECT_EQ`. The later checks, that volume 50 is stored and device stays -1 and the dialog closes, do not index into `boxes.shown`. There is no reason for a wrong count to hide them, because the point of this test is that the settings are stored all the same.

In the metronome test, `isCheckable()` is an implementation detail. The tuple of checked state and the "Metronome Off" caption already says what a user sees, so I drop the checkable assertion. The tempo section is the gap. Pressing End on the slider proves only that the slider's maximum feeds through. It never exercises the text box where a user types a tempo. I type "999" into `tempoText` and emit `editingFinished`. Then I expect the stored tempo and the slider to both read 400, and the text to be corrected to "400". That pins the clamping and the syncing in both directions.

For the lower end I press Home on the slider and expect the stored tempo 40 and the text "40". That shows the slider drives the text and the state at the bottom of the range too. It is probably worth a later look at a typed value below 40 or a non-numeric entry. For now one typed overshoot and one keyboard minimum cover both bounds and both inputs.

The neighbouring UI test files are being trimmed in the same spirit. Exact refusal texts go, a print dialog that had to be cancelled by timer goes, and a root-tab search helper becomes a checked fixed index. This file needs no new includes, since `QLineEdit` and `QSlider` use is already present through the `child<>` lookups. The tests should still fail if the dialog opens on the wrong settings, if no failure notice appears, if settings are lost on a failed reopen, or if a typed tempo escapes the range.